The mapping from resonance q to how strongly the post-filter soft limiter acts is written out by hand in two places in the filter section. Both the steady fast path and the per-sample path must stay identical, so the curve should live in one place.

In the filter section, runSteadyFrames and the per-sample loop in KorvaLabAudioProcessor::runFilterSection each compute softClip as juce::jlimit (0.0f, 1.0f, (q - 2.0f) * 0.5f) from resonances[i]. That gives no limiting up to q = 2, a linear ramp, and full limiting from q = 4. Because the two copies are written out separately, tuning the curve in one and forgetting the other would make the steady path sound different from the per-sample path. The amount is consumed by applyResonanceSoftClip, which sits beside the filter models in another header. So I am putting a small inline noexcept function, resonanceSoftClipAmount, next to it. The curve's doc comment then lives with the limiter it drives.

I keep the exact same expression, clamp order and float constants, so the output stays bit-identical for every q, including q below 2 and above 4. Nothing else in this file needs to change. A test should check that both paths produce the same samples for a resonance ramp that crosses 2 and 4. It should also pin the endpoints: 0 at q = 2, 0.5 at q = 3, 1 at q = 4.